The menus can't be driven from the keyboard. Apart from a few entries such as "&Full Help" and "&Copy to Clipboard", the menu titles and items have no access-key letter. Where the startup tree does mark one, as with "&File", it disappears as soon as a language is applied, because the translated text has none. Every visible menu title and item should have an access key in every supported language, so Alt plus a letter opens a menu and a further letter picks an item. No two entries in the same menu, and no two titles in the bar, may share a key.

At the moment OrvalinMain's text functions (kFile, kSettings, kHelp, kLanguage, kSaveConfig, kLoadConfig, kWebsite, kMakeDocument, kDonate, kAbout, the update-check texts and others) return design strings with no "&". SetLanguageMenuItems walks a table from item names to text functions and writes each result onto the matching menu entry. Whatever key the startup tree gave an entry is therefore overwritten on the first call, and the bar ends up with no keys at all. Only the few texts that already carry a "&" keep one.

The key has to live inside the text itself. The translated word differs per language, so a fixed letter chosen in code would often not occur in the word, or would collide with a sibling entry. If each language's catalogue places the "&", then every language switch rewrites the texts and brings the right keys with them. The alternative is to insert "&" at runtime before the first free letter. That would make keys drift whenever wording changes, and translators would have no say. So I am giving each English design string a "&" at a letter that is unique within its menu, and the catalogues must do the same per language. The tests must then expect "&Bestand", "&Datei", "&Fichier" and "&Archivo" for the File title.

Several texts come from MyBaseWindow rather than OrvalinMain: kSaveConfigAtExit, kSIUnits, kImperialUnits and kQuickHelp. These are probably shown in places other than menus as well. A "&" there would either turn into an underline or show up as a literal character. I am switching the table to menu-specific variants (kSaveConfigAtExitMenuText, kSIUnitsMenuText, kImperialUnitsMenuText, kQuickHelpMenuText) so the plain texts stay plain. For the OrvalinMain texts I am changing in place, such as kFile and kHelp, it still needs a check that none of them is also used as a plain label. If one is, it needs the same split.

There are edge cases to watch. "Español" stays the same in every language, so its key does too. I am putting it on the "s", as "E&spañol", probably because "E" is taken by another entry in the language menu. Letters repeat across different menus, which is fine. "&Check now" sits under Update Check while "&Check for Updates" sits in Help. "&Settings" is a bar title while "&Save ..." is in File. Inside the Settings menu, the letters S, M, I, U, C and L must stay distinct. The Edit menu is hidden, and Qt gives a hidden menu's title no key, so its "&Edit" cannot clash with anything. A comment above SetLanguageMenuItems should record the per-menu uniqueness rule so future translators keep to it.

Other places need to agree with this. The startup tree in MainMenuBar and the test's copy of that tree both need the same "&" placements, so the program looks identical before and after a language is first applied. Each language catalogue needs its own marked strings, with uniqueness checked per menu in that language and not only in English.

The tests should pin down that after SetLanguage each entry's text equals the matching catalogue function for each language code, including the new menu-text variants, and that the File title and Español carry their "&" in each language. A further test should walk every visible menu in every language and assert that each shown entry has exactly one access key and that no two siblings share one, ignoring case. The same check should cover the bar titles.